The benchmark harness for play ticks still drives the game through the old form-shaped interface: `TForm1`, with handlers named after widgets and timers (`FormCreate`, `Start1Click`, `Edit1Click`, `TestPlay1Click`, `Timer1Timer`, `FormKeyDown`) and surfaces named `Image1` and `Image3`. The game's front end is moving to an application object with plain, intent-named operations, and the tests and replay tool are moving with it. Bring the benchmark across too, so that it builds against the new interface and measures exactly the same scripted and worst-case play ticks it measured before.

The benchmark wraps a headless game in `TBenchGame`. It builds a `TForm1` from the headless services and calls `FormCreate` on it. It reaches a built-in stage through `Start1Click`, setting `game.StageIndex` and then calling `StartStage`. It reaches test play through `Edit1Click` and `TestPlay1Click`. Each tick delivers, when its script step has run out, a key-up and key-down pair from a fixed script and then calls `Timer1Timer`. The worst-case benchmark seeds a full guard table and hole table into `form.play`, blacks out hole cells on `Image3`, and copies `Image3` to `Image1`. It snapshots play state, both surfaces and the random generator, and restores them every `kWorstTicks` ticks, or when the runner dies or the phase leaves `spCollect`.

The need comes from outside this file. The front end is becoming a `TApp` declared in `app/app.h`. The fixture, the allocation test and the replay tool are all moving to it at the same time: `Startup`, `StartGame`, `StartStage`, `EditMode`, `TestPlay`, `PlayTick`, `KeyDown` and `KeyUp`, with surfaces named `screen`, `background` and `sprite_sheet`. Game state also moves. Play and random go under `app.game`, and stage index, lives and score go under `app.game.progress`. Once the old header goes away, this benchmark simply stops compiling.

I keep the mapping one to one rather than reshaping the harness. In the replay tool, `StartGame` seems to accept a stage argument. I could collapse `PlayBuiltIn` into a single call, but I keep the explicit sequence: `StartGame()`, assign `game.progress.StageIndex`, then `StartStage()`. That way the benchmarked path stays exactly as it was. I probably should check what `StartGame` does with an argument before relying on it. The replay tool only called `StartStage` when the stage was non-zero, so this harness's unconditional `StartStage` is already slightly different from it, and I leave that as it is. The same care applies to `Image1`/`Image3`. They map to `screen`/`background`, judging by the hole blackout and the final `BlockTransfer` copy. Getting that swapped would silently change what the reseed restores. I keep the local snapshot names `image1`/`image3`, because only their meaning matters.

The edge cases are all in the reseed logic. The restore must still write back every part of state a tick touches: `game.play`, both surfaces, and `game.random`. It must still carry over the held `keys` so the script's latches stay consistent. If the random generator now lives under `app.game` and I forgot to restore it, the runs would drift. The guard-count check after `TestPlay` still reads `play.guard_count` and expects 1, now through `app.game.play`. `Tick`'s death restart still compares `DeathTicks` with `kDeathTicksOver` and calls `StartStage`.

`SeedWorstCase` changes its parameter from `TForm1&` to `TApp&` and reads `app.game.play`. It does not touch the sprite sheet; its only other changes are the surfaces, `Image3` to `background` and `Image1` to `screen`. Beyond this file, anything else still including `main_window.h` or naming `TForm1` needs a look, such as other benchmarks and the build files. I also need to confirm that `TApp` exposes `screen`, `background` and `game` publicly, as the test fixture suggests it does for `game`.

This is a benchmark, so no new test pins it. The check is that it builds. `BM_PlayTickWorstCase` must not hit its skip path, since the stage starts with one guard. The reseed count and the ticks per second should stay in line with earlier runs. A drop in reseeds, or an error skip, would point to a wrong mapping of the surfaces or the game state.